Today, once a new rename run finishes, the journal of the run before it is dropped, and undoing a run deletes its journal too. That leaves no record of past runs. Finished and undone runs should stay on disk so they can be reviewed later in a history of runs.

Right now a finished run keeps its journal for undo, but finishing another run throws the earlier journal away. In KeepsTheJournalOfTheLastFinishedRun, after two runs, only a single ".done" journal remains. Undo deletes the journal as well, so the undo and cancel tests expect no journal files at all afterward. To build a history view ("Historia zmian…" in the menu), old journals have to stay. So I stop pruning the previous run's journal. Undo should also keep the journal, marking the run as taken back, with an ".undone" journal beside it.

Undo has to target only the newest finished run that has not been taken back. LastFinishedJournal should still return the newer journal, and this test keeps checking that it differs from the first one. With two journals present, the test must now expect {".done", ".done"}. In the undo and cancel tests, UndoAvailable must be false once the undo is done, and the files should be {".done", ".undone"}.